The allocation-failure injection in the test harness only covers the plain scalar operator new, plus scalar delete and sized scalar delete. Array and nothrow allocations bypass the counter. Under a sanitizer, those forms fall through to the sanitizer's own allocator, so memory from one allocator can be released by another. Every form of new and delete should go through the harness so that counting and freeing stay consistent.

Right now the only replaced allocation function is the scalar throwing operator new. It checks allocations_before_failure. When that counter reaches zero, it resets the counter to -1, sets failure_injected, and presumably throws. Otherwise it mallocs at least one byte and throws bad_alloc if malloc fails. Scalar delete and sized scalar delete call free. The comment says the library's other forms reach these, but that is not guaranteed. A sanitizer runtime probably interposes new[] and the nothrow forms itself, so an array allocated by the sanitizer could end up freed by our free-based delete, or the reverse. Those forms also skip the injection counter.

I will move the body of operator new into an anonymous-namespace helper, Allocate, and route scalar new and new[] through it. For the nothrow forms I will wrap Allocate in a try/catch that returns nullptr. That way an injected failure also reaches nothrow callers and consumes the counter the same way. Then I will add array delete, sized array delete, and both nothrow delete variants, all calling free. The aligned forms still need a look. A test should check that new[] and nothrow new both trigger injection when the counter hits zero, that the nothrow form returns null rather than throwing, and that array allocations round-trip cleanly under the sanitizer.